The agenda slide regeneration benchmark measures the wizard dialog's Load and OK cycle, not what a save actually runs. It should measure redrawing the stored agenda's slides directly, without any dialog, so the numbers reflect the save path we care about.

Right now BM_agendaSlidesRegenerate builds a presentation with one slide, stores an agenda under kAgendaXmlTag, and creates the slides with a throwaway AgendaWizard's Load and OK. Each iteration then constructs another AgendaWizard and does Load and OK again. That charges dialog construction and loading to every iteration, while a save only needs the stored agenda's slides redrawn. Because the timing includes wizard overhead, it does not isolate the work a save performs.

I'll switch to the dialog-free regeneration entry point, plorin::regenerateStoredAgenda, probably declared in agenda/agenda_run.h, which replaces the agenda_wizard.h include. I'll call it once to create the slides and once per iteration. The check after the loop stays as it is: slide count must equal count + 1 and reportedErrors() must be empty. That is what pins the behaviour. Repeated regeneration must replace the agenda slides rather than append more, and it must report no errors. I still need to confirm that the function reads the tag from the current application's presentation, as the wizard did.